The designer's "Правка" (Edit) menu has no command for opening the selected object's editor. Today the only way in is the object pop-up's "Редактор...". Add an "Редактировать..." entry to the Edit menu that opens the editor of the selected object, including the band editor for a data band. It should be enabled only when exactly one object is selected, and the pop-up item should follow the same rule.

Right now the object pop-up's EditItem has its own lambda that takes the last of the controller's SelectedObjects and calls EditObject on it. Popup1Popup enables the item whenever the selection is non-empty, so it stays on with two objects selected. The Edit menu that TfrFormattingBars::build fills has no editor entry at all. I want one routine, N6Click on the form, for opening the topmost selected object's editor. Both the new menu action N36 (resource 53171, set between separators before Bring to Front) and EditItem will call it.

For enabling I'll use the toolbar's availability flag a.Edit in UpdateToolbar. It probably means one object selected. I won't copy the selection-count check. Popup1Popup will then refresh the Bars toolbar and mirror N36's enabled state, which keeps the two twins in step. It must cope with Bars being null. The test should check that the action is off with no selection and with everything selected, and on with a single band selected. Both checks must cover the Edit-menu action and the pop-up item. It should also check that triggering the action shows TfrBandEditorForm.